When a modified template with more than four three-phase sets is loaded into the three-phase step of the template wizard, only the first four sets are kept, and the user is not told. The step should show an information message saying that only the first four were kept.

Today PasoTrifasico::Cargar, when the template is not a fresh new one, clamps NumTrifasicosPlantilla to the range 0 to kConjuntos. It then renames and fills only those sets, because the step has only four frames. Any sets beyond kConjuntos are dropped quietly, so someone editing an existing template could lose sets without knowing. The digital step is getting the same treatment for more than 16 groups, with a message of its own. For consistency I want the three-phase step to push an AvisoPaso with a vbInformation notice too, and to keep the clamping as it is.

The check has to compare the raw count with kConjuntos, not the clamped value, because the clamped value can never exceed kConjuntos. I test strictly greater than, so exactly four sets gives no notice. The message number belongs in the shared template texts header, so I include it here. A test should load a template with five or more sets and check three things: the notice comes back once, only four sets are filled, and a template of exactly four gives no notice.